Every file that reads input defines its own private constant for the same raw key codes, such as left mouse button as 1 and Escape as 27. The game should name these codes once, in the input header, so the copies stop drifting and unclear magic numbers go away.

In this file, ThrowPressed checks the left mouse button through a local kThrowButton, which is an unsigned char set to 1. Other files repeat the same pattern. Some call it kLeftMouseButton or kLeftButton, one declares it as int rather than unsigned char, and the editor code uses an EditorKey namespace for the same values. The cause is that the input header declares TarnInputCheckTriggered but gives no names for the codes it takes. Adding one shared enum of virtual-key codes to that header fixes this at the source. It is better than promoting one file's constants, because the engine header is what every caller already includes. The values must match exactly: mouse left 1, Escape 27, Enter 13, Space 32, and so on. Letters and digits stay as their upper-case characters.

Here I delete kThrowButton and pass TARN_MOUSE_LEFT, which keeps the value at 1. Each other file gets the same swap and loses its local constant. The editor's EditorKey uses switch to the shared names too, and EditorKey itself probably needs a look to see whether anything still relies on it. Because the enum is unscoped, its values should still convert to the unsigned char and int parameters, including in case labels and brace lists. A test should confirm that throwing still fires on a left click, and that Escape, Enter, Space and the arrow keys keep their old codes.